The compressor's silence offset, Common::epsilon, only gets its value at run time through a bit-copy helper, and its comment gives the wrong level. The check for in-place processing is also written twice. I want a compile-time constant with a correct comment and one shared check.

Right now Common::epsilon is a plain static const float. The .cpp sets it by memcpy-ing the bit pattern 7 into a float. That means it has no compile-time value, and any static initialiser that reads it depends on initialisation order. The comment says about -887 dB, but 7 × 2^-149 is about 9.81e-45, and 20·log10 of that is about -880 dB. I will make it an in-class constexpr with the literal 9.8090893e-45f, which should round to exactly bit pattern 7. A constexpr bit_cast would work too, but a decimal literal doesn't need a newer language standard. The risk is the literal rounding to a neighbouring denormal, so the detector test should memcpy the constant and expect the bits to equal 7.

The same-memory check, which compares the first channel pointers of input and output when both have channels, lives as separate anonymous helpers in two files. I will move it into Common as one protected static function, so both releaseBlock and RTCompressor can use it. copyCommon currently returns early on aliasing. I will drop that guard and have compressPerSample test for aliasing before it calls copyCommon. Any other callers of copyCommon still need a look, because after this they copy every time, even when input and output are the same block.